The reliability tool's broken and starts sections take a long time. Each About window they drive first opens the credits page, and that costs a lot of waiting on every row. I want a way to run a shorter pass that skips the credits page for quick checks, while the full run stays the default.

Today main parses the section names plus --seed, --messages, --boxes, --switches, --rounds, --seconds and --only into settings, and anything else falls to the final else. There is no way to ask for a lighter run. In the other file, exercise_about always sends command 1008 for the credits page and times it before sending 1016. bad_pictures and command_lines both call it per row. That file is gaining an optional credits_page argument, and those two functions now take a quick flag that they pass through negated. So the front end needs a bare --quick switch that sets settings.quick. That field probably still needs adding to the settings struct, along with the plumbing from settings into those two functions.

Because the switch takes no value, it must not test has_value. I put it before the "all" check so it is never mistaken for a section name. The usage comment should list it. A test should confirm that --quick alone sets the flag and consumes no following argument. It should also confirm that a run without --quick still opens the credits page.